The float parser returns wrong numbers for ordinary input. Something like "12" does not come back as 12, and the reported consumed length runs one character too far. This affects the whole part, the fractional part and the exponent. Parsing should yield the correct value and stop exactly after the last digit, because callers depend on both.

In StrToFloat, each digit loop in the whole, fraction and exponent sections refreshes c in its increment clause with `c = r.Peek(), ++r.pos`. The peek runs before the position advances, so the next iteration sees the character it has just handled. For "12", the first digit is used twice and whole ends up as 112. The loop only stops after it has moved past the first non-digit, so r.pos, and the count in digits or expDigits, are each one too high. That corrupts the value and *consumed. It also shifts where the later checks for '.' and the exponent look.

The fix is to peek inside the loop condition, as in `IsDigit(c = r.Peek())`, and leave only the advance and the counter in the increment. Each character is then read once, after the position moves. I'd rather not reorder the increment clause, because putting the peek in the test is harder to get wrong. The cap on six fraction digits and the `exponent <= 100` guard stay as they are. Tests should check "12", "1.5", "1e3", a digit followed by a non-digit, and the exact *consumed value for each.